Filling the messages list is slow and heavy on memory when there are years of messages. Every record is read in full into a new message item, only to pull out the name, number, text, folder and delivery state for its line, and then the item is deleted. The list should fill with the same lines in the same order, without building and freeing a whole item per message.

Today CEpocDatabase offers ReadFirstStoredItemL and ReadNextStoredItemL. They read in stored order when that handle opens and fall back to the sort order when it does not. Each call returns a freshly allocated CEpocDatabaseItem. FillListBoxL casts it, checks the folder, adds the row and deletes it. The allocation and copying per record is the waste. I'll replace the item pair with one ReadStoredPropertiesL(aFirst, aOid, aCount) that returns the raw CEPROPVAL array. That array lives in the database's own buffer and the next read reuses it. Going through the existing item readers and caching them doesn't help, because those readers are what allocate. In stored order it calls CeReadRecordProps with CEDB_ALLOWREALLOC into iStoredReadBuffer. It logs only when the failure isn't ERROR_NO_MORE_ITEMS. The fallback seeks iDatabase to the beginning and uses CacheDatabaseData into iReadBuffer.

The opening of the stored-order handle only happens on the first read. The seek to the beginning also only applies on the first read, to whichever handle is in use.

Messages need a view type, and the view then changes around it. A line struct will hold the oid, folder, and pointers to the name, number and text, plus the delivery state. It is valid only until the next read. There is also a way to build one from an existing item. The view then changes in several places, among them these three. AddListBoxRow takes a line and reuses a member string. DisplayName returns a pointer. DeliveryMark takes the state.

A test should pin down a few things. The rows and their order must match what the item-based fill produced, in both stored and fallback order. The end of the records gives a clean false rather than a log entry. Sent rows still get their mark.